The HTML mail encoder still reads its millisecond value from the separate millisecond clock header. Move it onto the precise clock that the rest of the platform code uses, so one clock source and one testing hook cover mail boundaries and random seeding.

Right now the encoder includes platform/millisecond_clock.h and calls CurrentMillisecond() in two places. One is SeedFromClock, which adds the value to the time_t from DateTime::Now() before calling std::srand. The other is BoundaryWithCurrentSeed, which casts the value to a short and formats it as the three-digit millisecond field of the multipart boundary. The precise clock already offers UtcNowMs(), whose result has a millisecond member. Pulling the value from there lets the encoder drop its dependency on the millisecond clock header. Another platform file still includes both headers, and I can remove the redundant include there. Whether the millisecond clock can be deleted altogether depends on its remaining callers, and I still need to check those.

The seconds and the other date fields still come from DateTime::Now(). Only the millisecond part moves. The encoder test now needs SetUtcClockForTesting in place of SetMillisecondClockForTesting. It should build a UtcTimeMs with millisecond set to 6 and reset the hook to nullptr in TearDown. With DateTime fixed at 2024-01-02 03:04:05, the boundary should still contain 20240102030405006, which pins down that the formatting is unchanged.